Making a cursor theme leaves debris and trips over itself. When no picture can be read, a run still writes an index.theme, so a theme folder with no cursors appears. Two runs into the same theme at once can fail on an alias link the other run just made, reporting "File exists" although the link is exactly right. A later picture named like an alias such as default should replace that link, not the cursor it leads to. The index.theme written should also say that Tervana wrote it, so it can be told from one a user or package placed.

Today completeCursorTheme calls writeIndex before it even lists the cursors folder. So any run that reaches it gets an index.theme, even when no file in cursors/ passes isCursorFile, or when cursors/ is missing. That is how a run with only a broken picture leaves a theme behind. I want the check first. If cursors/ is a link or not a directory, or none of its entries is a cursor file, the function returns with nothing written. Listing the names moves ahead of writeIndex, and the same list drives the alias loop afterwards. I check cursorsInfo.isSymLink() explicitly, so a link posing as cursors/ does not count as a theme. The test should run the converter on a file that is not a picture, expect exit code 1, and find no "None" theme. Whether the folder itself is absent probably also depends on how the folders get made elsewhere, and that still needs a look.

linkAlias calls ::symlink and treats any failure as Unusable with strerror(errno). A second run skips aliases whose names already exist, but a concurrent run can create the link between that check and the call, and then we fail with EEXIST. Removing and recreating the link would race again. Instead I accept EEXIST when the link already there leads to a cursor this alias belongs to. I take the last path component of the existing link's symLinkTarget() and ask whether cursorAliases(alias) contains it. That predicate, isOwnLink, goes next to cursorAliases so other code can recognise the theme's own links, probably including the path that lets a later picture named default replace the link. A plain file or a foreign link under that name is still an error, as before.

For index.theme, I switch writeFile from atomicfile to writeFileInSet with the theme folder and the file name. That puts the index on the same set-writing path the rest of the output is moving to, as the icon theme code now goes through a SetWriter. The include of atomicfile.h gives way to setfiles.h, and <algorithm> is needed for std::none_of. The failure message keeps its wording and kind.

The text gains a first comment line: "# Written by Tervana for the cursors in cursors/." It matches how the icon theme side marks its earlier hicolor index, so a later version can recognise and retire its own file. writeIndex still leaves an existing index.theme alone through somethingAt, so a user's own index is never touched.

Tests: the libXcursor test must expect the new first line in Mine/index.theme. It should also pin down that a default.png run leaves cursors/default as a real file, not a link, and different from left_ptr. left_ptr must be unchanged, and top_left_arrow must still link to left_ptr.